The dialog's window test file has become a catch-all. Alongside tests of how the window behaves, such as tab order, it holds a large pixel-layout check: dialog size, title, every template item's geometry, the control count, the disabled item and the group boxes. It also pulls in instrument headers it no longer needs. I want this file limited to window behaviour, with layout and appearance checks kept in their own place. That place should also be able to check how label controls look, not just their captions. A failure should then point straight at either behaviour or layout.

Right now the Window fixture's EveryItemAtItsPixelPlace test does a lot. It checks that the dialog is 740×505 and carries the expected title. It walks DashTemplate().items, skipping SerialComm and not looking up items with kNoId, and compares each widget's geometry with ToPixels of its rect. It expects 58 made items and 58 entries in controls().inOrder. It spot-checks six ids against literal rectangles, asserts that 1043 is disabled, and counts 15 QGroupBox children. None of that concerns behaviour like TabOrderIsTemplateOrder, so I am taking the test out of this file. I will not weaken it. It probably belongs with the other layout and appearance tests, and I still need to confirm where those live.

The AnalogDisplay, AngularGauge, LedRectangle and Odometer includes look like leftovers from layout-style checks. I'll drop them, but first I have to check that nothing remaining in the file still refers to those types. LabelControl stays, since captions are still examined here. Separately, label appearance needs checking from tests, so LabelControl gets a read-only accessor for its look, next to the existing caption() accessor. It is const and returns a reference, so production behaviour does not change.

When the geometry test lands in its new home, it has to keep the subtle parts exactly. The serial control has no window and is excluded from the count. Items with kNoId count toward the 58 but are not looked up. The literal rectangles guard against ToPixels and the expected values drifting together. The new home should also cover label appearance through the accessor, so layout coverage is at least what it was. I'll run the whole suite afterwards to make sure no coverage was lost in the move.